When a Japanese user runs quorvel-probe with `--lint`, a plain list check, `--fix`, or `--plugin` on a path that is missing, is a directory, or cannot be written, the system's reason for the failure comes out in English. Some of these messages also lack the tool's usual wording. Every command that reports a system error should give that reason in the user's language, in the same form as the other messages.

Today several paths build their error text straight from `std::strerror(errno)`. ListStream's `SystemError()` is one. The fix code's ByteSink and its output and spool opening are others. So the reason stays in the C library's English, and the list reader's messages are bare strings like "cannot make a temporary file: ". The plugin path and the fix code's output and spool opening already have a Japanese frame. I plan to route every one of these through `ErrnoReason`, falling back to EIO when errno is zero. The reasons table needs more entries so it can map the errno values these calls actually meet: read-only file system, not a directory, quota, and so on. The list reader's texts become messages with English and Japanese forms, framed with `kCannotOpen` and `kCannotRead`. Fill() has no path for `kCannotRead`, so ListStream needs to keep the path it was given in a `path_` member. I am not patching individual call sites with their own translations, because one shared errno-to-reason table keeps the wording the same across commands.

The tests run under the `ja` environment and expect exact lines. Linting a missing file gives "を開けません: ファイルやディレクトリがありません". Linting or plainly checking the samples directory gives "を読み込めません: ディレクトリです". `--fix` with a missing input should exit 3. `--fix` writing into a missing folder should exit 4. `--plugin` with a missing library should exit 3. Each expected line must match in full, so no English reason can slip through.